Nothing today checks that the particle effects we actually ship load and run. The library tests use only hand-built fixtures, so a shipped .pfx can break (a bad header, a layer over the quad limit, an emitter that never spawns) and we find out only in-game. We need a test that loads every shipped effect and confirms it has layers and emits particles shortly after it starts playing.

The ParticleLibrary fixture already covers the format reader and the library with synthetic bytes. It has the play and run helpers and m_library with loadBytes and destroyFile, and it checks errors such as the quad-capacity case that names the file and 16384. None of that touches the real assets in the Effects folder. I want one test that walks a fixed list of the shipped effect names: sparkle, dust_puff, the four match_burst colours and star_trail. It reads each file from disk, runs cParticleEffectFormat::read on it, then loads it through the library, plays it and steps it about half a second. The build needs to pass the data location to the test as MEADOW_SHIPPED_DATA_DIR, so the build config probably has to change too.

An explicit name list is better than scanning the directory. If a file is missing or renamed, the test fails loudly on the ASSERT that the stream opened. Every assertion streams the name so a failure points at the right asset. The test should pin down three things: the format parse does not throw, the instance reports at least one layer, and the particle count is above zero after the run. I also destroy each file so a long loop doesn't leak library state. The test needs fstream and iterator to read the raw bytes.